The size limits at the top of the preview code are not all computed the same way. Two are multiplied out in plain int arithmetic, so raising one later could overflow before widening to 64 bits. All limits should be evaluated in 64-bit arithmetic, keeping their current values.

kMaxPhotoBytes is already built from a uint64_t{1} shift. kTrailingWindow and kMaxCopyBytes, though, multiply bare int literals (256 * 1024 and 64 * 1024 * 1024) and only become uint64_t on assignment. Today both products fit in a 32-bit int, so nothing is wrong yet. But anyone who bumps a limit to 2 GiB or more would overflow int, and in a constexpr initializer that overflow is a compile error.

I'll seed each expression with a uint64_t literal in the same brace form the file already uses, rather than adding ULL suffixes. I'll also write kMaxCopyBytes as a shift, uint64_t{64} << 20, to match kMaxPhotoBytes. The values must not move: 256 KiB and 64 MiB exactly. The trailing comments need realigning. Behaviour is unchanged, so a test can only confirm the limits keep those byte values, for example with a static_assert.